dump and set need to behave better with damaged, missing and foreign files. Today `dump --json` prints nothing at all when a file is damaged, although the plain dump shows every field up to the damage. Both dump forms also print the time-field width and the file size, so dumps of identical settings made on different machines never compare equal. `set` on a file that does not exist just fails, when it should create one from the editor's starting values and say so. It should also honour the same row and force options as the other commands.

Right now, in JSON mode, Dump calls PrintJsonDump only when iStatus is TS_OK. The rule is "a document is printed whole or not at all", so a damaged file gives an empty stdout and a complaint. The text path already prints fields up to the damage, using its own inline test: the field's iFromVersion is within info.iVersion, and either info.iField is 0 or the field's iNumber is below it. PrintJsonDump only checks the version. It also emits "time_bits" and "size", and the text header prints the bit width and byte count. Those two values differ between builds and platforms even when the settings are the same, which is why two dumps never compare equal.

I'll pull the field test into one helper, FieldShown, and use it in both printers, so the JSON and text views stop at exactly the same field. PrintJsonDump then drops its Input parameter and the width and size. Instead it takes a ready-made JSON text for the error, and prints an "error" member after "settings" only when that text is non-null. Dump builds that text from acWhy with JsonText when iStatus is not TS_OK. JsonText is needed by both the value code and dump, and it now returns either a string or an object, so it moves into its own JSON module. The value header's comment on FormatItemJson changes to match.

I considered keeping whole-or-nothing and adding a separate error document. But the text dump already commits to partial output, and a JSON consumer is better served by one object that carries both what was read and why the rest was not.

There are a few edge cases. "bytes_after_last_field" only means something when the read finished: if it stopped at damage, llSize minus llConsumed counts damaged bytes, not trailing fields. So I report 0 unless eResult is MORV_READ_OK. If JsonText fails for lack of memory, nothing is printed and the status becomes TS_IO, which keeps the no-half-document promise for that case. A non-OK status from printing overrides the load status, but the later Complain of acWhy still runs. A too-old file still skips the text dump entirely, but in JSON it now yields a version, an empty settings object and the error. The text trailer loses "from byte %lld", since a byte offset is just as machine-specific as the size.

For Set, the load changes from LoadWhole to LoadOrStart, which reports through bNew. A value of 1 means there was no file and the store starts from the editor's defaults; I print a note on stderr so the creation is not silent. A value of 2 means the file is damaged, and RefuseDamaged must stop the write, since writing over bytes we could not read would lose data. NoteVersionChange makes no sense for a file that did not exist, so it is skipped when bNew is set. I also need Set to call UseHomeRows(po) and take bRangesForced from po->bForce before the items are looked up and checked, as the other commands probably do. That way range checks and row lookup agree across commands. I still need to look at how bRangesForced is reset elsewhere.

Tests should pin down several things. A truncated file under `dump --json` must give valid JSON with the fields before the damage, an "error" string, and bytes_after_last_field of 0. An intact file must have no "error" key. The same settings saved with different widths must dump byte-identically in both forms. For set, a missing path should be created with the note and then dump to the edited values. A damaged file should be refused and left unchanged, and a forced out-of-range value should be accepted.